The automatic-ceiling formant tracker finds the LPC roots of every voiced frame at every candidate ceiling, one after another on a single thread. This makes formant commands slow on long recordings, while the spectrogram and F0 commands already use every core. The formant commands should honour the --threads setting as well. The tracks and chosen ceilings must come out exactly the same for any thread count, and the usage text should say that formants are covered.

Today CeilingTracker::frame finds the roots right after the LPC analysis. For each ceiling it builds poly_ from coefficients_[c], calls rootsOf(c), which writes into the shared complexRoots_ and refines from lastRoots_[c], and then fills p.roots[c] and p.wideF1[c]. Where two ceilings have the same order it copies the previous ceiling's results. Because poly_, complexRoots_ and lastRoots_ are member state used in frame order, this work cannot be spread across threads. My plan is to keep a copy of coefficients_ in the Pending as lpc, then find the roots for the whole held block before flush scores it. The split goes by ceiling, not by frame. Each ceiling's refinement starts from that ceiling's roots in the previous frame, so it has to run in frame order, but different ceilings do not depend on each other. rootsOf therefore takes the polynomial and an output vector, so each worker has its own buffers, and poly_ and complexRoots_ go away.

rootsAt(c) goes through the frames of one ceiling and returns how many failed to settle. The counts are then added into skippedRootFindings_ on one thread, so no counter is shared. Ceilings with the same order as the one before still copy its results, after that ceiling is finished. When fewer than kFewestSharedFrames voiced frames are held, one thread does all the work. The test should run with 1 and 3 worker threads on stretches long enough to share, and compare the chosen ceilings and every F1–F3 frequency and bandwidth for exact equality.